linemerge cannot send merged lines to standard output as the shell set it up. Writing there would create or empty a file, losing a `>>` append or the current offset. A pipe, terminal or device given as a path is also not recognised as the same target as standard output. Merging into a pipeline or an appended log should work.

Today `OutputFile::open` always opens its path with `O_CREAT | O_TRUNC`, so reaching standard output through a path like /dev/stdout would empty a file the shell opened for appending and ignore its offset. `regularFileIdentity` also reports nothing for anything but a regular file, so a pipe or terminal cannot be compared with what descriptor 1 refers to. I am adding `pathIdentity`, which follows links and accepts any type, and `descriptorIdentity`, which uses `fstat`. Both report "not known" on failure. The caller can then probably tell when a named output or input is really standard output.

For writing, I duplicate descriptor 1 with `F_DUPFD_CLOEXEC` above stderr rather than writing to 1 directly. That way `close()` still closes something and reports a failure that only closing reveals, while descriptor 1 stays open. A closed standard output makes the duplication fail, and that becomes the error. The caller must then send its closing message to stderr. Tests should pin down that an append is kept, that the offset is respected, that nothing is truncated, and that descriptor 1 survives `close()`.